Setting VOutermostRule (or HOutermostRule) on a table has no visible effect when painting: only the rules between columns or rows get drawn. Tables that ask for outermost rules should also get a rule along their outer sides, inside the border, so documents look as their authors intended.

PaintFullWidth draws vertical rules only at the boundaries between columns, for c from 1 up to ColCount() minus one. It draws horizontal rules only between rows. VOutermostRule and HOutermostRule are never read, so a table with outer rules turned on paints only its inner rules. I'll put the one-pixel-line loop into a single helper that takes a list of centres, so vertical and horizontal rules share it. When the outermost flag is set, I add the outer centres to that list. Each outer centre sits inside the border, halfway across the border spacing. On the right or bottom side I subtract Width % 2 so that an odd-width rule is placed symmetrically with the left one. I also want vertical rules to stop at the horizontal outer rules when those exist, instead of crossing them, so I inset them by BorderWidth plus half of BorderVSpacing.

The test should paint a 2×2 table with BorderHSpacing 4 and a blue one-pixel vertical rule, and sample at mid-height. At x = 2, which is the centre of the left spacing with no border, the pixel should be blue only when VOutermostRule is set. Just before ColStarts[1], the inner rule should be blue either way.